Today the label station refuses every product that requires internal labels. It says the station cannot read them yet and sends the operator to another station. Internal labels can now be read here, so such products should be confirmed on this station as soon as at least one internal label has been read for the box.

Right now `ConfirmacaoEtiqueta::etiquetasInternas` takes a third flag, `leituraDisponivel`. When the product requires internal labels and that flag is false, it returns a refusal telling the operator to weigh elsewhere. This happens before the count is checked, so even a box with labels already read is refused. The station is getting the internal-label read (the conference dialog, the F3 key path, and handing the labels to the box at printing). With that in place the flag is always true, so I drop the parameter instead of keeping a flag that is always set. The remaining rule is simple. If the product does not require labels, nothing is returned. If it does and zero labels are read, the existing "<F3>" refusal is returned, code 18. Otherwise nothing.

The caller in `BitBtn31Click` loses the `LeituraEtiquetasInternasDisponivel()` argument, and the header comment changes to match. The unit test should pin down three cases: (true, 0) refuses, (true, 2) passes, (false, 0) passes. The confirmation test's expected text for "internal labels required" becomes the "<F3>" message.